The node client's reads and block sends return whether they succeeded, but callers can drop that result without anyone noticing, so a failed read or an unsent block goes unhandled. Ignoring those results should draw a compiler warning. Callers that really don't care should say so explicitly.

Today NodeApi's getBlockHeight, getBlock, getDiff and send_block_event return bool, and nothing stops a caller from ignoring it. I am marking them [[nodiscard]]. The header also stops relying on NodeClient, StopGrace, VerdictReporter, TlsTrust, BuiltOn, FailoverTimes and Failover being visible unqualified, and names them as quorlen::node. That is probably why this test file now needs a using-directive for quorlen::node to reach those names.

In this test, UrlsAreUsedVerbatim calls getBlockHeight and getBlock only to record which targets the fake node receives: "//height", "//block/0" and the one for the max uint64. What the node returns does not matter here. Checking each result would assert something the test is not about, so I cast the calls to void with a comment saying why. Another test's height() helper also relies on h staying 0 when the node does not answer, so it gets the same cast. Other callers across the project still need checking for new warnings. The expected target list stays exactly as it is.